The test sources for the sight-reduction routines (the altitude and azimuth checks, the altitude-correction tests, the moon-parallax helpers) are not formatted to the project's formatter, and neither are the library and header sources next to them. Several lines run past the column limit, and spacing and wrapping vary from line to line. Running the formatter therefore rewrites these files, and the changes it makes get mixed into unrelated work. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check, so that later changes show only real edits.

The test file runs ErfA cross-checks for HcAz and direct tests of BESCHICKUNG and apparent_altitude. It is correct but was wrapped by hand. Some lines are over the limit: the guarded update of worst_az inside the zenith check, the two EXPECT_LT calls that stream "worst altitude difference (deg)" and "worst azimuth difference (deg)", the one-line body of bennett, the rational expression in refr_low, and the delta and x, y lines in moon_seen. Other places pack several entries onto a line, such as the limb cases in LimbSignOfTheSemiDiameter, where two or three initialisers share a line with a trailing comment.

The cause is simply that the files drifted from the formatter. The sibling sources show the same drift: the Lunaclear case table, the parallax expression in BESCHICKUNG, and the aligned trailing comments in the observation-record and Computation structs. Fixing only this file would leave the formatter still rewriting the others, so I will run it over the whole set at once.

I will not rewrap by hand. I will take the formatter's output as it comes, even where I might have chosen differently. That way a second run changes nothing, which is the whole purpose. One result is that the limb case array ends up with one initialiser per line. The "the Sun", "the Moon" and "planets and stars have no limb" comments then sit after the last entry of each group rather than spanning the group. The groups stay adjacent, so the meaning is still clear, and I accept this rather than fighting the tool with guards. The same thing happens elsewhere: in the Computation struct, the continuation comment for the correction outputs loses its column alignment and gets re-indented to the member indent. That is ugly but harmless.

There are a few places where I have to confirm that reformatting leaves the semantics alone. In the zenith test, the counting branch is an if without braces followed by else if. Moving ++beyond onto its own line must keep the else attached to the same if, and it does, because no braces or statements are added. The EXPECT_LT and ASSERT_NEAR calls keep their streamed messages; the insertion chain just moves to a continuation line. The expect expression in FlatteningReducesTheParallaxTowardsThePoles is regrouped visually only. Its multiplication by kDeg and 60 still applies to the whole asin result, and I will check that no parenthesis moved. Numeric literals and tolerances such as 1e-6 * arcsec, 1e-4 * arcsec and 1e-3 must stay exactly as they are.

Nothing outside formatting should change: no renames, no new tolerances, no reordered cases. Any build or CI step that checks formatting should probably now pass for these files. Whether such a check exists, and whether a formatter configuration is present in the tree, still needs a look so that the style used is the project's one and not a default.

The existing suite is the test. It should compile and give the same results as before, since the assertions and inputs are untouched. Beyond that, running the formatter over the files a second time should produce no changes, which shows that its output is stable. Comparing a whitespace-insensitive view of each file before and after is a quick way to confirm that only layout moved.